Every menu that opens, and every shortcut that fires, runs the enabling passes, and those passes ask the clipboard's owner whether it holds a picture. The owner is another program, and when it never answers the whole program hangs on unrelated keys such as Ctrl+Z or Ctrl+R. Only Paste and New from Clipboard should ask the clipboard, and only when they are about to be used.

Today winMAIN::Event_EnableMenuItems calls App::Clipboard_Has_Picture at the top and uses the result for New from Clipboard and, further down, for Paste. App::Event_EnableMenuItems asks the clipboard the same way. MenuBar1 runs both passes on every aboutToShow and, probably, before every shortcut. So every menu or key waits on the clipboard owner. Caching the answer would not help, because the first question can still block and a cached answer goes stale. I would rather give both passes a `clipboard` flag that defaults to true. With it false, the two items keep whatever state they last had. The Paste setting moves into the guarded block beside New from Clipboard. The partial colour mode must still disable them in that pass, and I need to check that it does.

MenuBar1::Enable_Menu_Items takes the same flag. A new Asks_Clipboard helper says which items need the clipboard. The aboutToShow handler passes true only when the menu holds such an item, and shortcut dispatch passes true only for those two keys. One edge case needs care: Enable_Menu_Items first switches every auto-enabled item on. With the flag false it must leave Paste and New from Clipboard alone, or they would wrongly come on. The tests use an owner that never answers, or answers only its types, and count the questions it receives. Other keys, including keys in a window with its own menu bar such as Preferences, and other menus must ask nothing. The Edit menu asks once. Paste and New from Clipboard ask for the types, and they ask for the picture only when the owner offers one.